The option menu's memory-card page and its auto-save on leaving are now built. The option menu tests still replace both with logging fakes: a scripted page that only closes when told to, and an auto-save that answers after its third call. That means nothing checks how the menu really opens, runs and closes the card page, or what the auto-save writes. The tests should run the real page and the real auto-save against the host's cards. Only the slot menu that the page calls, which is still not built, should stay faked.

Right now `fake_pages` covers `Opt_MemAccess` with a lambda. It logs "Opt_MemAccess(n)" and clears `OPTION_MEMORY_CARD` from the page word only when the test sets `closes` to its name. It also covers `MemAccess_AutoSave` with a counter that answers 1 on its fourth call. Three tests build on those fakes. `CircleOpensTheItemsPage` expects the open and run calls. `PagesRunInBitOrderAndTheMenuComesBack` forces the card page shut through `closes`. `LeavingWithTheAutoSaveRunsItFirst` expects exactly three log lines. Both functions leave the not-built listing and the declarations leave options.h, so these fakes would now cover real code, and the tests would keep passing whatever that code does.

What the real card page reaches that is still missing is the modes' slot menu: `vm_disp`, `disp_freeblock` and `slot_execute`. The card-message tests need the same card layer setup: the mc_rig over two cards, the credit font, the sound ear and the draw list. That setup is moving into menu_kit as `card_screen`. I'll fake the slot functions through a shared `menu_kit::fake_card_slots` that writes into `calls`, so the options tests log "vm_disp" and "disp_freeblock" wherever they used to log "Opt_MemAccess(1)". The `closes` and `saves` members go away.

For the opening case I want to see the page's own set-up. Before each Circle I plant `MemoryControl::poll` as 0, `CardPageSlot` as 5 and `CardPageCursor` as 3. Only the cursor-2 case may change them: poll becomes 1, the slot becomes -1 (no slot) and the cursor becomes 0 (DATA SAVE). Every other page must leave all three as they were, which also catches a page that touches card state it shouldn't.

In the bit-order test the card page now has to be opened as Circle would open it, so I call `Opt_MemAccess(c(), 0)` next to `Opt_SoundTest`. Cross then closes the real pages. I can only state for sure that the ranking bit clears at once. The sound test waits for its music, and the card page closes on its own schedule. So the loop that waits for the page word to reach 0 keeps only the claim that the menu stays hidden. I drop "no row runs", because the slot menu fakes probably still log while the card page is open.

The auto-save test becomes an end-to-end check. I set `AutoSaveLastType` to 9 and watch it. After Start I collect fields until job 3, up to 400, and find the first field at step 4. The field before it must be at step 3 with `fade_end` set and still hold 9. The start field must have cleared that 9, which proves the save began in the field that found the fade ended. With the formatted card in slot 1, "SAVE COMPLETED" should be drawn in exactly 180 fields. Job 3 should come in the field right after the last of them. `SystemControl::autosave` should be left at 1.

Finally, the card itself is checked through the host's storage. In `host_.cards[0]` there must be the system directory from `memory_system_dir_name`, and inside it a file of the same name. Its data must equal `menu_kit::saved_userinfo`, which is userinfo with its checksum byte. That needs the auto_save, card_page, memory_card, system_save, mc_card and save headers. It also relies on the screen test's host having formatted cards in place. I still need to confirm that the options fixture gets those cards by default.